The same read-a-whole-file-or-throw loop is copied into the hosts file reader and several other readers, and the copies have already drifted in buffer size. They should share one routine that keeps the same "cannot open"/"cannot read" error behaviour.

Today readIfPresent checks whether the file exists. If it does, it opens the file with fopen in binary mode and reads it in 16 KiB pieces into a string. It throws "cannot open <path>" when fopen fails and "cannot read <path>" when ferror is set after the loop, and it always closes the file first. The catalogue reader carries the same loop, and the list-file reader has it too with a 64 KiB buffer. I'll add one helper, readWholeFile, in TextFile next to readFileHead and have all three call it. I won't build on readFileHead, because it returns a bool and caps the size, while these callers need the whole file and an exception.

The helper takes a separate display name because callers word the file differently: the list reader names the unmapped path, and the catalogue reader names the Windows path. Here I pass file.string(), so the messages stay exactly as they are now. The missing-file check stays in readIfPresent, so a missing file still gives nullopt and not an exception. The only change in behaviour is the larger buffer. A test should cover the exact message text for a file that cannot be opened, byte-exact round-tripping of binary content (including CR/LF), and content larger than one buffer.